Several UI flow tests each carry their own copy of the same timer-polling helper that waits for a modal dialog to appear, and some also carry their own button-click helper. The duplicates should go, so that fixes to dialog-waiting behaviour land in one place.

In this file, WhenShown<T> takes a check, a result and a seen flag. It starts a QTimer with a 20 ms interval, parented to the application. On each tick it looks for a visible dialog of class T. Once it finds one, it sets *seen, runs check, calls EndDialog(result) and deletes the timer. The other flow tests define almost the same timer loop but pass an act callback that ends the dialog itself. They also differ in the order of steps: those copies delete the timer before acting, and this one deletes it after EndDialog. Those files are dropping their local copies and calling a shared WhenShown<T>(act, seen), along with a shared Click. So the shared helper probably lives in a common test header that still needs a look.

I keep this file's result-taking overload, because its callers pass a result. I turn it into a thin wrapper: the lambda passed to the global ::WhenShown<T> runs check and then EndDialog(result). The explicit :: qualification is needed so the call reaches the global template and not this overload. Setting *seen becomes the shared helper's job. The existing tests should still find the dialog, report seen, and close it with the given result.